Running clang-format over the design-page test file reflows the two parameterized test-suite instantiations, DesignPageRowTest and CalculatedPageTest. Their tables of rows are currently laid out one row per line with aligned columns, which makes the expected values easy to read and compare. The formatter should leave these two tables exactly as they are, while it keeps formatting the rest of the file normally.

The file has two INSTANTIATE_TEST_SUITE_P calls. Each passes a ::testing::Values list with one aligned entry per line: PageRow entries for the four designs (Above50, HalfDuty, Below50, Monostable) with mode, title, capacitor and a count, and ValuesRow entries holding the frequency, duty-cycle strings and the expected component labels such as "2.885K" or "100nF". The lines are long. clang-format, under whatever column limit the project sets, probably breaks or repacks them, and that destroys the column alignment that lets a reader scan down the expected values. That would churn these blocks on every format run or leave them to be hand-fixed afterwards.

I could change the project's .clang-format settings, but that affects every file for the sake of two tables. I could also restructure the rows into named constants, which is a bigger edit than the problem calls for. Wrapping each instantiation in a // clang-format off and // clang-format on pair is local and explicit, and it leaves everything else formatted as usual. The pairs must close right after each block so the following TEST_F bodies are still formatted. Nothing changes at runtime, because these are comments. The check is that the suites still compile with the same parameter names, and that a format run leaves both tables untouched.